Tests and tools set and clear environment variables by calling POSIX setenv and unsetenv directly. These calls do not exist on every platform the project targets, so those files tie the build to POSIX. Environment changes should go through one portable helper, so that tests such as the media-roots one and the link benchmark build and run the same way on every target.

The media-roots test puts a listed folder into ZEPIMPORT_MEDIA_ROOTS with setenv, calls ListRemovableDriveRoots, and then clears the variable with unsetenv. It pulls in cstdlib only for those two calls. The link session test and the benchmark use the same POSIX calls on XDG_CONFIG_HOME. The session test also saves and restores the old value by hand through m_hadHome and m_oldHome. I am adding a platform/environment helper. SetEnvironmentValue takes a name and an optional value, and std::nullopt means unset, so one function covers both setting and clearing. In this test I assert that the set succeeded, as the old code asserted setenv returned 0. The clear stays unchecked, as before. The cstdlib include goes and the platform header takes its place.

I could have wrapped setenv behind an ifdef in each test, but that spreads platform checks around. One helper keeps them in one place. For LinkSession I use a ScopedEnv member so the restore happens automatically, and it is declared after m_home so the path exists first. The indentation of the access specifiers changes along the way. The media-roots test still pins down that the listed folder comes last, with a trailing slash.